The print server's application object has no job store, layout environment or queue tables of its own. As a result the data port cannot be handed a store and stays closed. The queues load only when a test or host supplies a loader. Nothing can print the job waiting in the active output table. Catalogue files copied during an array rebuild can drift from the tables held in memory. And because the process ends without destroying the application, the threads that write into the store are never stopped at exit. I want the server to own all of this, load its queues at boot, print on request and shut down in order.

Today JXapp holds the disk array through a unique_ptr that its constructor fills from a locally built DiskArrayOptions. Apart from printer state and print control, that array is the only storage it has. The service thread sets up the array and reactivates the current page. It loads queues only if seams_.loadQueues is set, so a normal run loads nothing. The destructor stops the service thread, closes the listeners and stops the rebuild. Main never reaches that destructor, because main creates the app with new and never deletes it, so at program end none of that cleanup runs.

The missing pieces belong together. The job environment, layout environment and queue tables all point at the disk array. The catalogue maintenance object needs the array, jobs, layouts and queues, plus a way to post events. I am making the array a plain member built in the initializer list from an ArrayOptions() helper, and placing jobs_, layouts_, queues_ and maintenance_ after it. Declaration order then guarantees the array exists before maintenance_ takes a reference to it and is destroyed after everything that writes into it. The header comment should say so, and channels_ probably has to move below the store for the same reason. Keeping the unique_ptr would force maintenance_ to be heap-allocated as well, or built in the constructor body, for no gain. The lambdas in ArrayOptions only capture this, so building them during initialization is fine. The constructor body then wires jobs_.array, printModes, dumpSource and layouts_.array. Layouts get no skin yet, so long-layout thumbnails lack the shading icon. That limit should be noted.

A rebuild pass copies catalogue files onto the new member, and the tables in memory are the truth. So the array gets a catalogueSync callback. It saves the source, source-archive and source-trash tables and has maintenance check each one against the files now on disk.

Loading moves into a LoadQueues method. The seam still wins when set, which keeps tests in control. Otherwise maintenance loads the source queues, then the job queues, and the counts of seven of the tables are logged. For shutdown I add a StopAll method that stops the service thread, closes listeners, waits for maintenance and then stops the rebuild. Both the destructor and the end of Main call it, so the second call must be harmless. I need to check that StopServiceThread, CloseListeners and maintenance_.Wait() tolerate being called twice. Main must also build the RIP channels with hooks for the job environment and the receiving and source tables, now that those exist.

PrintActiveRecord serves the panel's command thread on event 52. Under a guard on outActive it returns false if the table is empty. Otherwise it copies record 0, because the print procedure moves that record between tables while it runs, and holding a pointer into the table would be wrong. It fills the print settings: printer address, the -no_printer switch, and the current directory as the reply folder, left empty if current_path fails. It then runs the print through a context holding print control, array, queues, jobs, layouts, an event poster and the printer's extended-command check. The public name counters leave the header; their new home probably needs checking so that job and layout naming still works.

Tests should pin down five things. A set loadQueues seam is called instead of the built-in loaders. An empty outActive makes PrintActiveRecord return false without touching the tables. A non-empty one prints a copy while the record moves. StopAll can run twice. A catalogue sync saves all three source tables.